The declaration of the code point in `refusal` is split across two lines in a way that does not match the project's formatter style. Several test files also have lines that are hand-wrapped or too long. Bring them to the formatter's layout so later formatting runs produce no noise. Behaviour must stay the same.

In `refusal`, the code point of the first unheld character is computed with a conditional. It uses `QChar::surrogateToUcs4` for a surrogate pair and the single `QChar`'s `unicode()` value otherwise. The result goes into the message as U+ hex, padded to four digits. The conditional is currently broken after the surrogate-pair branch, with the alternative aligned under it. The formatter instead wants the whole initializer on its own continuation line after `code =`. I am only reflowing this expression. The logic, the message text and the padding stay exactly as they are.

The same pass touches the test data rows: long `QTest::newRow` and `addRow` chains, a range-for initializer list, and a byte loop. In the byte loop I also pull the decoded character into a local so it is decoded once. In the formula library test, the closing of dialogs moves into a scope guard, so a failed row leaves no windows open for the next row. The existing tests should still pass unchanged. Nothing new needs pinning down, apart from the guard's cleanup running whether a row passes or fails.